The criteria overlay, which draws the shaded criteria zones, the resonance marks and the header with the resonance statement and source key, depends on the whole plot painter. It reads the painter's fields and helpers directly and probably writes its results back into it. That ties the two classes to each other's headers and internals and makes the overlay hard to reason about or reuse on its own. The overlay should work from just the layout facts it needs: plot, criteria, rectangles, data range, resolution and font. It should report the zones, key box and statement box it drew. What appears on screen and in print must stay the same.

Today `TCriteriaOverlay` holds a `TPlotPainter &m_chart`. Every static helper (`HeaderHeight`, `StatementLines`, `ZonesShown`, `ResonanceShown`, `LineHeight`, `KeyEntries`, `Strip`, `WrappedStatement`, `KeyColumns`, `KeyIndent`) takes the painter too. They reach into `Plot()`, `Criteria`, `PlotArea`, `DataRange`, `PixelsPerInchX`, `CanvasFont` and `ScaledFontHeight()`. The overlay's source includes the painter's header while the painter includes the overlay's. Since the reference is non-const, the overlay is probably also where the painter's `Zones`, `CriteriaKey` and `StatementBox` get filled. The overlay knows far more of the painter than it uses.

I'll give the overlay a small value type, `TFrame`, holding exactly what it reads: the plot and criteria pointers, the output rectangle, the plot area, the data range, one pixels-per-inch value and the canvas font. The overlay keeps its own copy. Another option is an abstract interface the painter implements, but that keeps the virtual coupling and still means the painter owns the overlay's needs. A snapshot is simpler, and the painter can build one for any plot area through a private `VerdictFrame(plotArea)`. `ReserveHeader` and `Draw` both use it. The overlay's header then needs `tplotscale.h` for `TDataRange`, `<QFont>` for the canvas font, and forward declarations of `TGraphPlot` and `TPlotCriteria`.

The results go the other way. The overlay gets public `Zones`, `CriteriaKey` and `StatementBox`, filled while it draws. After `DrawHeader`, `Draw` copies them into the painter's own members, so callers that read them from the painter see the same thing. `SmallFont` leaves the anonymous namespace and becomes a private static, because it needs the frame. The font scaling moves into a private `ScaledFontHeight(frame)`, computed as the absolute value of the canvas font's pixel size times the plot's `SizeFont` over ten. I still need to check that this matches the painter's own `ScaledFontHeight` exactly, or header heights and label sizes will drift between the two.

There are edge cases. `Plot` and `Criteria` default to null, and most helpers now dereference them, so the frame must always be built with both set; `VerdictFrame` does that. The frame copies the plot area at construction. `ReserveHeader` passes `PlotArea` while the layout is still being worked out, as it did through the painter before. I should confirm the header height doesn't depend on a value that is updated later. `PixelsPerInch` replaces `PixelsPerInchX`, so `PenScale` keeps using the horizontal figure. `StatementLines` becomes private, so the test that called it must ask `Criteria.Statement()` directly. That is equivalent only while resonance is shown, which the test ensures before checking.

The tests should confirm that after rendering, the painter still reports the zones, the key box and the statement box. The statement box should sit above the plot area and clear of it. Turning resonance off should remove the statement and give its room back to the plot area. The header height should be zero when there is neither a statement nor a key.